Video frames always reach the display as RGB or RGBA rows. The decoder has to convert every frame to RGB and build its mipmaps before the frame can be shown, even when the stream is already stored as YUV 4:2:0. Where the display can sample the planes directly, frames should be handed over as planes. This saves the decoder a per-frame conversion and cuts upload bandwidth. Other sources should stay unaffected.

The frame source interface in this header describes a frame as pixels plus optional source-built mipmaps. Its layout depends only on channels(). Today there is no way for a source to say that its frames are planes, and no way for the display to say whether it can draw them that way. I am adding a pair of virtuals to FrameSource. The first, offersPlanes, defaults to false. The second, usePlanes, is a no-op by default, so existing sources need no change. The handshake must happen before fitWithin, because the source sizes its buffers there. After that the choice is fixed for the source's whole life, so the display never has to handle a switch partway through. FrameView gets a yuv pointer: null means ordinary rows. When it is set, pixels holds the whole planarFrameLayout buffer, levels included, and yuv gives the colours. That means including planar_frame.h here.

Beyond this header, the display has to check for R8 texture support and the planar effect programs before calling usePlanes. It must also create three one-channel textures and upload all three for each frame. VideoSource should probably still confirm planesSuit inside fitWithin, because a turned video falls back to RGB. Tests should pin down that a source whose offer is refused keeps producing RGB frames with yuv left null. They should also check that accepted frames fill planarFrameLayout exactly.